The test that checks the default single-instance server name is per user and per display session depends on the caller's environment. When the session has no runtime directory (a bare login), or has one that looks like it belongs to another user from inside a user namespace, the test's outcome depends on that environment instead of on the code. The test should run the same wherever it is run, and it should also confirm that the socket really sits in the runtime directory.

Today DefaultNameIsPerUserAndDisplaySession calls SingleInstance::DefaultServerName() with whatever XDG_RUNTIME_DIR the test process inherits. It then checks that the name is absolute, equals SocketNameIn of its own parent folder and the display session, fits kMaxSocketPathBytes, and matches SingleInstance().ServerName(). The folder is taken from the name itself and never compared against anything, so the test cannot tell whether the runtime directory was used or some other location. Its result also depends on the runner's session: with no runtime directory, or one owned by another user as seen inside a user namespace, DefaultServerName probably takes a different path. That likely makes the test environment-sensitive.

I prefer to give the test a runtime folder of its own over skipping or weakening the assertions. A QTemporaryDir belongs to the current user, so it stands in for a normal session. I set XDG_RUNTIME_DIR to it with QFile::encodeName and restore it through a qScopeGuard. The restore has to tell "unset" apart from "empty", so I record qEnvironmentVariableIsSet separately and call qunsetenv when the variable was not there before. The guard also has to run when an assertion fails early. With the folder fixed, I can pin it: the folder taken from the name must equal runtime.path(). The other checks stay as they are. I still need to confirm that DefaultServerName reads the variable on every call and does not cache it.